Extracting an update archive has three rough edges. An entry name whose leading "." or ".." parts are dropped can still begin with a drive such as "A:", so the joined path may point at that drive rather than below the target directory. An entry name that reaches the length limit can be left without a terminating zero in the name buffer. Each extracted file also waits for a disk flush, which slows updates that can simply be rerun.

ContainedPath drops empty, "." and ".." parts and joins the rest with "\". A part like "A:" that follows dropped parts becomes the first part kept, so "..\A:/aq" would produce a path on drive A:. I strip a two-character drive prefix, meaning any part whose second character is ':', but only while the path is still empty. A later "A:" sits below earlier parts and stays an ordinary name. I strip in a loop because "c:d:" holds two prefixes. A part reduced to empty is then skipped by the existing check. This needs part to be a mutable copy instead of a const reference. I am not rejecting the whole entry, because dropping the prefix matches how ".." is treated. The header comment needs to say this, and tests should pin down "..\A:/aq" giving "aq" and ".\c:d:\x" giving "x".

In ExtractArchive the name buffer is kEntryNameLimit + 1 bytes and zero-filled, but the full sizeof name is passed to unzGetCurrentFileInfo64. A long enough name can fill every byte with no terminating zero. Passing sizeof name - 1 keeps the last byte as zero, so a long name is cut at the limit and still terminated. For the writes, each entry replaces its file whole, and an interrupted update is run again, so I pass platform::DiskFlush::Skipped to WriteWholeFile and leave flushing to the system. I still need to check that the platform write function accepts that argument.